The sources have drifted from the project's formatting style. Many statements run past the line-length limit. Constructor initializer lists use a leading-comma, one-member-per-line layout that the rest of the code does not follow. At least one Qt include block is out of alphabetical order. The same inconsistencies appear in the main window, the engine, the monitor model and the tests.

I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour. Then later changes stay readable and review noise from reformatting disappears.

In the main window source the includes list QGuiApplication ahead of QGridLayout and QGroupBox. A plain sort puts it after both, because "Gu" follows "Gr". The VantorelServer constructor spreads its initializer list over one line per member with leading commas, and the ServerEngine constructor does the same at much greater length. Many calls run past the column limit. These include the MinimiseMeTimer lambda connection, the restartStarted connection to closeFromProgram, the Releaserate lookup in Form_Load, the COM-port and IP-port message boxes in OpenComms, the Freeze Display ternaries, the condition in finishClose, and portsUsed in the engine. MonitorLog has a hand-aligned gridDefault table, and its constructor has an empty body spread over several lines.

The cause is that the formatter has not been applied consistently, so hand layout and tool layout are mixed. Fixing a few lines by hand would not hold. The next run of the formatter would touch other lines, and contributors would keep producing conflicting layouts. I will run the formatter over every affected source and test file in one pass and accept its output wholesale. That means the packed initializer lists and wrapped arguments, even where I might prefer the one-per-line style.

Every edit has to be whitespace or ordering that cannot change meaning, so I will check the risky spots by eye. The long setcap explanation in OpenComms is built from adjacent string literals followed by two arg calls. Re-indenting must not split or join the literals in a way that alters the text, and the arg chain must still apply to the whole literal. The widest array in buildWindow only moves its last entry to a new line, so the column widths it feeds stay the same. The showLines pair table goes from two pairs per line to one, with the same five entries in the same order. In both constructors the members must keep their order, because initialization follows declaration order and DatagramHandler::Services is built from members created just before it.

Reordering the includes is harmless here. The Qt widget headers do not depend on each other's order. In the test file, moving clientdatagrams.h below busrelay.h is probably fine too, since each project header should include what it needs. That is worth confirming by building, not assuming.

The test sources get the same treatment as production code. That covers the noise-dropped check, the RS232 expected-prefix construction, the temporary link path, the serial-port lost and open-again checks, and the rows in the datagram table. Those data rows are long stream chains of Datagrams, and re-wrapping them must not drop or reorder a single column value. Otherwise the QFETCH columns would silently shift. I will compare the count of items in each row before and after.

No behaviour should change, so there is nothing new for a test to assert. The existing suites must build and pass unchanged, which shows that no literal, argument or initializer was disturbed. The stronger check is idempotence. Running the formatter again over the tree afterwards should produce no further edits, and that is what would justify adding a format check to the build or CI later.